When an update is killed in the middle of a download, its partial file stays beside the archive forever. The next start of either program should remove it, but no other start may touch it while an updater is still downloading.

Today Download writes to zipPath plus a mkostemp suffix, a name nothing else knows about. Extract takes an InstallLock only for the install itself, so the folder is unguarded while downloading. Since the cleanup on start (FinishInterruptedInstall) probably sweeps the names that begin with kStagingPrefix, I name the partial Config.Folder + kStagingPrefix + "XXXXXX.zip" with mkostemps, keeping a .zip suffix. I still need to check that Folder ends with a separator. That alone would let a concurrent start delete a live download. So the run keeps a lock_ member, acquired in Run before Download and released after Extract or by a scope guard on every early return. Extract must not try to lock again, so InstallLock needs Held(), and Extract takes its own lock only when lock_ is not held.

When ZipFileName points into a subfolder, creating the partial now succeeds. The ENOTDIR error comes later, when the download is moved into place. That test must serve a real signed archive and stop checking the request list. A new test should stall a download, run FinishInterruptedInstall while the updater lives and see one .zip leftover, then kill the updater and check that the leftover is gone and the program file is untouched.